When the class journal refuses a series because the learner's name is not on the roster, the learner is never told. The series should stay on this computer. It should be sent again once the roster changes, and the user should get one clear message per run saying so. After a damaged local journal is replaced, the sender should read its queue from the new file.

Today the `sent` callback in `UseClassJournal` only turns the outcome into `ClassSent`. A Refused outcome becomes a reason string on that signal, and nothing tells the user that the series was turned away or that it is still waiting. I want a separate `ClassRefused` signal, guarded by `FRefusedTold` so it fires only once a run no matter how many series get refused. Its text gives the server's reason and says the series is kept and will go again when the class list changes. `ClassSent` still fires as before, so anyone already listening sees no difference. The message box for it goes next to the unreachable notice, non-modal, so the lesson carries on.

`StartNewJournal` swaps in a fresh file but only retries the writer. The sender would keep reading the queue of the old, damaged file, so it needs a `ReopenJournal` call. A test should record two refused series, check that the message comes exactly once and the queue ends up empty, then add the name to the roster and check that both series go.